In force mode combined with deleting sources, a conversion overwrites whatever file already stands at its output, even when that file is not its own source. That file may be the only remaining copy of another picture. Such rows should be refused with a clear reason instead.

This header holds the words the overwrite rule gives when it refuses a row. Today there are two: kReasonExists for fail mode and kReasonNumbersTaken for rename mode. Force mode never refuses, so with source deletion on, a file that belongs to some other picture is overwritten. That file's own source may already be gone, leaving it as the only copy. I am adding a third reason, "exists, and sources are being deleted", for force mode while sources are deleted. A row whose output is its own source is still allowed, because that is an in-place conversion. The overwrite rule itself still needs a look so that it makes this check and reports this reason.

While I am in this header, OutputFolderProblem returns "output folder is a file" as a bare literal. I am moving that text to a named constant beside the others, so that the rule and the tests compare against one spelling.

Tests should check three things. A foreign file at the output under force plus delete is refused with the new text and left untouched. The row's own source at the output is not refused. Force without deletion still overwrites.